Several one-line function bodies and long statements in the Laufzeit helpers and nearby code run past the column limit the project apparently uses. The code should read consistently, with braces on their own lines and long calls wrapped, while behavior stays unchanged.

In the laufzeit namespace, toHundredths, fromHundredths and fromSeconds each put the whole body on the signature line. The neighbouring functions, such as isValid, add and toSeconds, already open the brace and put the body on its own lines. The same pattern shows up elsewhere: lengthOf, discIdForQuery and discIdForDisplay are one-liners, and some cdio calls and test comparisons run wide. The cause is probably a formatter setting that allows short functions on one line, combined with a wider column limit than the one now wanted. Rather than wrapping by hand, I will reformat consistently, so that every function body sits on separate lines and long expressions break near the limit.

The change is whitespace only. The llround rounding, the division by 100.0 and the minutes/seconds arithmetic in fromSeconds must stay exactly as they are. No new test is needed, and existing tests should pass unchanged. The other files get the same formatting pass, so they match.